This hotkeys source file doesn't follow the project's formatting convention. The destructor and `add` are crammed onto single lines with their bodies. Short guard `if`s put their `return` or assignment on a separate line. Please reformat the file to match the rest of the codebase so it reads consistently and stops producing noise when the formatter runs. Behaviour must stay exactly the same.

The file currently puts brace-bodied functions such as `~HotKeys` (which calls `setActive(false)`) and `add` (which emplaces into `m_keys`) on one line each. It also splits short single-statement `if`s across two lines. That covers the early return in `setActive`, the keypad Enter-to-Return mapping, and the `return &h` in `handlerFor`. That is the reverse of the style the project appears to want: function bodies expanded, trivial guard statements kept on the condition's line. It is probably a formatter configuration setting (short functions not allowed on a single line, short ifs allowed), so I'll follow that rather than hand-pick a style. The `if (active)`/`installEventFilter` branch keeps its current two-line shape.

This is purely whitespace and line layout. Every condition must remain byte-identical. That includes the `~Qt::KeypadModifier` masking on both sides of the comparison and the Enter/Return normalisation for both the incoming key and the registered one. No new test is needed. The existing hotkey matching tests, such as keypad Enter triggering a Return handler, should pass unchanged. Whether other files also need reformatting still needs a look.